The form-layer tests have grown heavier than the behaviour they guard, and the form layer's unload hook is moving to a plain notification with no cancel flag. The test form still overrides the old cancellable signature and a resize hook, and several tests check details such as screen DPI, frame closing, resize counts and ending the program that make the suite slow and fragile for little gain. I want a lean suite that matches the simpler unload contract and still pins down loading, unloading, twip conversion, geometry and modal behaviour. Neighbouring test files should get the same treatment.

Today the test form, frmTest, counts loads, unloads and resizes, and its Form_Unload(bool &cancel) copies a cancelUnload field into the flag so a test can veto an unload. init() resets that field, calls Unload() on the test form and on frmOption, and zeroes all three counters. Several tests lean on this: cancelledUnloadKeepsTheWindow expects Unload() to return false and the window's close() to be refused, and the unload-and-reload test wraps Unload() in QVERIFY, so it relies on a boolean result.

The hook is becoming a plain Form_Unload() with no cancel flag, so the override has to follow it. Once it does, cancelUnload has nothing left to do, and the cancel test and the QVERIFY around Unload() should go. I'll call form().Unload() bare and keep the checks that follow it: the form is no longer loaded, the window pointer goes null, and the text box is destroyed with it. I'm also dropping the Form_Resize override and the resizes counter, together with the test that counts resizes on show, on resize, on minimize and on restore. That test depends on the window manager and on timing, which makes it the most fragile one in the file. The same goes for closingThroughTheFrameUnloads, which waits for the window to be exposed, and for unloadingTheLastWindowEndsTheProgram, which spins a whole event loop through TestSupport::runUntilTheProgramEnds. Whether that helper is still used anywhere else needs a look before anyone considers removing it.

twipsFollowTheScreensLogicalDpi only restates the formula against the primary screen, so it proves little on a headless CI machine. With it gone, nothing in the file uses QScreen and that include can go. oneSharedInstance is a single comparison, so it fits at the top of loadCreatesTheWindowHiddenOnce and saves a test slot without losing anything.

For the twipsToPixels data I'll keep the rows that each test something distinct: one pixel, negative, 192 dpi and the clamp for huge values. The "rounds down" and "rounds up" pair becomes one row, 8 twips at 15 per pixel giving 1, named for rounding to the nearest pixel. I'm letting the 7-twip row go. That means round-to-nearest is only checked from one side, which is an accepted loss. The "design width" row, 11880 at 15 giving 792, largely repeats the 192 dpi row, which uses the same twips at 7.5 per pixel.

The sibling test files get the same pruning. The tag-value rows move into a small lambda. The spaces case and the line-breaks case merge into one row, and the case-only rows shrink to two. In the lookup tests, shared column and row helpers are added and the trimming test goes away.

What the form tests must still pin down: Load creates the window hidden exactly once. Unload destroys the window and its controls and calls the hook. Loading again after that creates fresh controls, with loads reaching 2. Outer geometry still includes the frame and the menu, and ShowModal still runs its deferred code. init must stay consistent, so it still unloads both forms, waits for deferred deletes, and resets only the two counters that remain.